The preferences dialog has no help at all. It has only OK and Cancel buttons, F1 does nothing useful, and its controls don't explain themselves. The rest of the program can open the help file. Users need a Help button that opens the help topic for the page they are on. F1 on a focused control should pop up that control's topic, and F1 should fall back to the page's help when the control has none. The controls should also carry their explanations from the help file. If the help file can't be read, the dialog should still work, and Help should report the problem.

The sheet builds its tabs from pages_ and adds OK and Cancel to a QDialogButtonBox. It tracks the visible page in shown_ through pageChanged. There is no Help button and no key handling, so F1 falls through to QDialog's default. The help machinery itself exists: the main window's Help Topics command calls OpenProgramHelp with a context. The help_file header is moving under diag/ui, so other dialogs can use it. What's missing is a way for each page to say which help context it belongs to and which of its controls map to which topics. That belongs on PreferencesPage, as helpContext() and controlHelp(), and those still need adding to the page classes.

The sheet owns the buttons and gets the key presses its controls leave unhandled, so I'll do the wiring there rather than in each page. While building the dialog, I read the help file once with ReadProgramHelp. If a document comes back, I attach each page's controlHelp table with AttachControlHelp, which should fill in whatsThis from the topic. If the read fails, I skip this quietly. The Help button is still added either way, and OpenProgramHelp is left to say what is wrong. That matches the idea that a broken help file shouldn't break preferences. Help opens the shown page's helpContext.

For F1 I override keyPressEvent. It handles only a bare F1 and passes anything else, including F1 with modifiers, to QDialog. It asks ControlHelpTopic for the focused widget's topic in the current page's table. I'm assuming a zero result means no topic, which covers a null focus widget or a control outside the table, and in that case it falls back to the page help. Otherwise ShowPopupHelp is anchored at the bottom centre of the control in global coordinates. control is only dereferenced after a non-zero topic, so that lookup must return 0 for null; that needs checking. The header gets the override, a private help() slot and a pages() accessor for tests.

A test should load the shipped help file. For each page it should click "help" and check that the help window's shownTopic matches the page context. For every controlHelp entry it should check that the control exists on the page, that its topic exists, and that its whatsThis equals HelpTopicHtml. For enabled controls, it should focus them, send F1 and check the pop-up. Teardown must close the help and reset the help file path.